On the trajectory chart, the axes that are fitted to the data span exactly the data plus a small margin. The result is ragged ticks and odd labels like -3.4 and 5.4. The fitted axes should land on round, readable values and still contain all the data, so the chart is easier to read.

In TTrajectoryChart::SetData, two axes are fitted to the data: the position axis always, and the value axis when no ValueLimit is given. In both cases the code takes the min and max of the points, pads them with PaddedRange, and passes that straight to setRange. The tick labels therefore fall wherever the padded ends happen to be. When a limit is given, the value axis is symmetric around zero and already deliberate, so I leave that branch alone. In the fitted branches I call applyNiceNumbers on the QValueAxis right after setRange. Qt then rounds the range outward and picks tidy tick spacing, so nobody has to hand-roll rounding logic.

Rounding outward means the exact-range test no longer holds for the absolute case. I need to rework it to check that the axis still contains the padded data range. It should also check that the span has not grown past twice the padded span, so nice-number rounding cannot blow up the view. The relative, flat-relative and empty cases keep their exact expectations. Position-axis containment of every point stays checked.